When a window exclusion is requested while a new capture stream is being built, the requester gets its answer too early. At that point the stream in place was made before the request and may still show the window. The answer should come only once a stream that leaves the window out is running, or once no stream runs at all. Requests made in quick succession during a rebuild must each still get an answer.

Today `reconfigure()` only marks `reconfigureWanted` while in `Building`, or calls `updateStream` while `Running`. It cannot carry a completion, so an exclusion asked during a build has nothing to tie its answer to. That build began before the request, so adopting it proves nothing about the window. I give `reconfigure` an `applied` callback and keep a `heldAnswers_` list in the controller. `finishBuild` bundles the held answers and then does one of three things: passes them on through `reconfigure` if a reconfigure is pending, holds them again behind the next build if a rebuild is wanted, or runs them now. `stop`, `shutDown` and `ownerStopped` flush the held answers, since no stream remains to show the window.

The stream's own pending-config path has a related problem: a superseded request was answered before the newer config was taken. I chain the older callback into the newer one instead. A test should exclude a window and then clear it during a display-mode rebuild, and assert that both answers arrive, each only after the stream that followed.